The lifecycle death tests are hard to read and maintain. Statements are chained with the comma operator, and conditionals are folded into ternaries. Case lambdas, exit statuses and output patterns are packed onto a few overlong lines. The child-side preparation (echoing messages, reporting deregistration, a fixed exit status if the body returns) is copied into every expectation, and the root-only checks already prepare it differently from the table cases. I want these tests in plain one-statement-per-line style, wrapped consistently, with every child prepared the same way. What each case checks must stay exactly as it is.

Today the fixture's SetUp is one line of comma-joined calls. Several case bodies do the same: `g_fake.RegisterResult = 3, g_threadcreate = CreateNothing`, `Init(), StoreLock()`, and `g_threadcreate = CreateThenFail, TrendkeepMain()`. The card-lost case's sleep hook is a ternary that either clears `CardMounted` or calls `_exit(97)`. The first-stop case hides its ending in `if (Fifos()) StoreUnlock(), first.join();`. All of it works, but a reader has to know the comma operator's sequencing to trust it, and the lines run well past a sensible width. The same habits show up in the sibling test and fuzz helpers, which are getting the same treatment, so this file should match them.

The larger problem is duplication. The table loop's EXPECT_EXIT block sets `EchoMessages` and `OnDeregister`, runs the case, then calls `_exit(99)`. The read-only-mount check and the two given-away-FIFO checks each build their own block. They set only `EchoMessages`, install no deregister echo and have no `_exit(99)` fallback, so a child that returned would just fall out of the death-test statement. I want one function that a death test's child runs around any body. It turns the echo on, prints "P deregister <path>" on standard error from the hook, runs the body and exits 99 if the body returns. Every EXPECT_EXIT then calls it, and the root-only bodies become named lambdas beside named expected-message strings, which reads far better than inline braces inside a macro argument.

I considered a fixture method or a macro. A free function taking a `std::function<void()>` is simplest and works with `c.Run` as it stands. Lambdas that capture `path` convert to it too. It does not need the fixture, because `g_fake` is global.

Edge cases come from the root-only checks now getting the deregister echo and the 99 fallback. Their expected outputs are unanchored patterns, "Error while creating Zelvar trendkeep Request FIFO \[errno-30\]" and "Error opening named pipe " plus the path. An extra "P deregister" line on stderr therefore should not break a match, and their exit statuses of 2 and 1 are unchanged. I also keep the read-only body's two setup failures mapped to `_exit(98)`, now joined with `||`. `||` short-circuits, so mount is never tried when unshare fails, just as before. For the rewrites inside cases I have to keep behaviour identical. The sleep hook still exits 97 unless it is the 30000 ms pause with both FIFOs present, and otherwise unmounts the card. The first-stop case returns early when the FIFOs are gone. That leaves the child to `_exit(99)`, the same end as the old skipped `if`, and the expected status 7 stays the test.

Splitting literal regexes across adjacent string literals must not change their text. Breaking "M 182 " / ".*faied!\n$" and the "...pipe_cups_to_restful " / "aside" pair just needs the space kept on the left side of each break. The anchored patterns (the ones starting with `^` or ending with `$`) come from cases that already ran through the shared preparation, so their output does not change. I leave the `g_fake.Sensors = ..., g_fake.SensorCount = 1, ...` line in the sampling case alone for now. It is harmless, and I may tidy it separately.

No new test is needed, since this is a readability change. The existing table is the check: every case should still end with its listed status and output. `Gone()` should still hold afterwards, and the victim file should still read "untouched". Where root is available, the three root-only expectations should still pass with the shared preparation.